The window tests each build their own harness: the fault campaign and the end-to-end workflow tests both define a rig with a simulated sensor, a window, a status recorder, a click helper and the usual entries. The copies have already drifted, for example in which values they enter. I want one shared harness that every window test can pull in with a single include. The status recorder must work there without each test target compiling or linking an extra source file. Any recorder helper that no test uses should go.

Today the status recorder's header defines only entries(), showed() and clear(); everything else in it is only declared. The constructor, texts(), onText() and the two action-button predicates live in a separate source file, so every test target that uses the recorder has to compile that file too. The header forward-declares Setup and pulls in state/SetupView.h, so anything that includes it still needs the real window header to do anything useful. Each test file then builds its own Rig on top of this. I want a shared rig header in which all of these pieces are available, so I am making the recorder self-contained: it includes ui/Setup.h and QPlainTextEdit directly and defines everything inline.

Because the constructor's lambda calls actionButtonsEnabled, the predicates have to be defined before the class. I am folding them into one count, enabledActionButtons, over the five buttons: cmdSaveSensor, cmdReadSensor, default_, Read_file and Save_settings. "Enabled" means the count is 5 and "disabled" means it is 0, so a mixed state fails both, as the comment says.

The constructor connects to the txtmsg line's textChanged signal. It skips empty text, because replacing a document passes through an empty one, and otherwise records the text, the txtmsg background and whether all five buttons are enabled. The one-shot action uses std::exchange to clear m_action before calling it. That way the action runs only once, and it can register a new trigger with onText without being wiped out afterwards. The lambda captures the window by reference and the connection uses this as its context, so it ends with the recorder. I still need to check that it also stops cleanly if the window goes first, as the comment promises.

I am dropping showed(). I believe the callers use texts().contains or entries() instead, but I will grep the tests before deleting it, along with the old source file and its build entry. The fault campaign and workflow tests then switch to the shared rig, and the campaign keeps only its fast-line settings and fault setup. The existing suites are the real check: every expected status sequence, colour and button state should come out as it does now.